When the installer cannot start the application through the desktop shell, the log line gives only "no desktop shell to ask" or the shell's answer code. It does not say which call failed, where in the code, or what the error means. A support reader cannot tell why the start failed. The line should keep the short reason and then end with a record of the failing call: its name, HRESULT, the system's text for the matching Windows error, and its source place.

Today ShellRefusalText takes an optional int32 answer. It returns "no desktop shell to ask" when there is none, and otherwise formats the answer as eight hex digits inside "the desktop shell refused to start it (answer 0x…)". That throws away everything about a failure on the way to the shell, such as a failed CoCreateInstance or a failed DLL load. In that case the log says "no desktop shell to ask" and nothing more. ShellStart only carries the answer, so I am changing it to carry an optional Failure plus an `answered` flag. LoadComRuntime can hand back its failure, and the apartment exposes CoInitializeEx's answer.

I split the text into two parts, `why` and `record`, and do not return one string. LaunchApp wraps the reason inside different sentences and puts the failure record at the very end. The record reuses FailureLogText instead of my own hex loop. The system text is passed in from the caller, which looks it up in English, so the base code stays free of platform calls. Edge cases: with no Failure the record is empty, and `answered` alone picks the reason. A refusal with an answered HRESULT of 1 still shows. Tests should pin the concatenated text for a failed create with system text, for an answered refusal without it, and for the case with neither.